The tests that ask for a text and a CSV closing-quote report "at once" do not actually make the two worker runs overlap. One worker may finish before the other starts. When that happens, the test cannot show that the runs keep separate state. Comparing thread ids proves little, because a finished thread's id can be reused. The tests should hold both runs so that they are surely under way together. They should confirm that this happened and still check that each report comes out right.

Today the concurrent closing-quote tests use a plain ScriptHost. They start two WriteMatrixClosingQuote requests, wait for both threads, and compare the threads that called done. Nothing forces the two runs to overlap, so the scheduler may serialise them. In that case a state the runs wrongly shared would never mix their reports. The EXPECT_NE on the done threads is also weak: a std::thread::id is unique only among live threads, so a worker that has ended may pass its id to the next one.

I want to hold each worker at two points through the host, which the library already calls back into. The first is its first Guarded callback, until both runs are under way. The second is CreateOutput, until both have gathered their data. Between those points both runs are live and overlapping. A small Meeting class counts distinct arrivals by thread id and lets the last arrival release the others. A thread that arrives a second time, or any thread after the meeting, passes straight through. That matters because Guarded is called many times in a run, and only the first call should block. The wait is capped at 60 seconds so a broken library fails the test instead of hanging it. Met() reports whether the meeting happened, and Arrived() lists the threads in order. MeetingHost derives from ScriptHost and exposes `running` and `writing`.

The tests should assert that both meetings were met. They should check that every runner differs from the test's thread, and that each done thread is one of the runners. They should also check that the two done threads differ, which now means something because the workers are alive together. The DLL test, which has no host to hook, gets the same effect from a "meet" script step in the fake decoder.